The grey-photograph test only covers grey images that carry a real alpha channel: 8- and 16-bit grey-alpha PNGs and a 16-bit grey TIFF. A grey PNG without alpha can still mark one grey value as fully transparent through a tRNS chunk. That path is untested, and the loader probably widens such images to 16-bit colour channels. I want the same guarantees checked for 8- and 16-bit PNGs of that kind: the embedded linear grey profile is applied and the result is built-in sRGB. Opaque pixels must stay neutral grey at the right value, and the marked grey must come out transparent. This must hold both at 8 bits and at loaded depth.

The test writes three grey files with a linear profile, all grey value 0.5 with a per-pixel `transparency` function. It loads each at `bgra8` and at `keep_16_bit_channels`. It expects no errors and an "sRGB built-in" description. For both pixels of row 1 it checks that the pixel is neutral, that its grey is near 188/255, and that its alpha matches `transparency(x, 1)`. Nothing in it exercises a colour-type-0 PNG whose tRNS chunk names a transparent grey. That path probably goes through the loader differently, since FreeImage promotes it to 16-bit colour channels, so the profile or the transparency could be lost there unnoticed.

To build such files I need a fixture next to `grey_alpha_png` that writes colour type 0 plus a tRNS chunk. Rather than copy the row-packing loop, I'll factor a shared `grey_png` helper that takes an optional alpha function and a list of extra chunks. `grey_alpha_png` then passes its iCCP chunk, and the new `grey_png_with_transparent_grey` passes iCCP plus tRNS. The tRNS value is the transparent grey scaled to the bit depth, written as two bytes. That layout suits both 8 and 16 bits, since the high byte is zero at 8 bits.

In the test, the transparent-grey files use grey 0.25 at x = 0 and 0.5 at x = 1, with 0.25 as the transparent value. Their expected alpha is therefore 0 then 1. I'll table the cases as name plus alpha function, with a `std::function` member so the lambdas and `transparency` fit one type, and loop over the table with structured bindings. The grey check can no longer run on both pixels. A fully transparent pixel's colour is meaningless, and in the new files x = 0 isn't 0.5 grey. So the neutral and 188/255 checks go to pixel (1, 1) only, and the alpha check still covers both pixels against each case's own function.

What the test must pin down, for all five files at both depths: there are no errors, the profile becomes built-in sRGB, and the opaque pixel is neutral at about 188/255. The alpha must match within half a step of 8 bits, which means the tRNS grey turns fully transparent while the other pixel stays opaque.